When two processes share the configuration store, rows can end up naming a configuration that no longer exists. If another writer deletes a configuration and this app then adds an application to its stale copy and saves, the saved application must not point at the missing row; the configuration should come back whole, with the new application in it. And if another writer adds an application to a configuration that this app then deletes, that application should go with it instead of being left behind. Orphaned application rows corrupt what every reader sees.

The existing test, anEditSavedAfterAnotherWriterDeletedItsRowBringsItBackWhole, covers one shape of the race: another connection turns on foreign keys and runs a DELETE on ConfigurationGroup, which takes its applications along. This context still holds the configuration, renames it and saves, and the test checks that "Renamed:Editor,Terminal,Browser" comes back whole both in this context and in a freshly opened container, and that this context holds three AppConfiguration objects. It never looks at the store for application rows that name a configuration which no longer exists, and renaming is the only kind of edit it tries.

There are two gaps. The first is an edit that touches only a child. Appending an application to the configuration after its row was deleted elsewhere is still an edit of that configuration. Saving it must not insert an AppConfiguration row whose configurationGroup is a pk that is gone, and it must not be handed a reused key either. The second gap runs the other way. Another connection inserts an application under a configuration this context has saved, and this context deletes the configuration before it reads that insert. The context only deletes the rows it knows about, so the foreign application survives as an orphan. The other writer in the existing test has to say "PRAGMA foreign_keys = ON" itself, which tells me our own connection probably runs with SQLite's default of keys off. So whatever ON DELETE rules the schema declares do nothing for us.

I want the database to enforce the delete rules for every writer, not have each code path clean up by hand. Adding an explicit "delete children by configurationGroup" step to the context's delete path would catch the second case. But it duplicates what the schema already says, it only helps this writer, and it does nothing to stop a dangling reference from being inserted. Turning on foreign keys per connection fixes both directions at once: cascades take rows this connection never read, and an insert that names a missing owner fails loudly instead of quietly writing an orphan.

The pragma is per connection and has no effect inside a transaction, so it belongs in ModelContainer::finish. That is where the opened Database is handed over, after any schema upgrade, which may set the pragma its own way for table rebuilds. If it fails, finish returns nullptr and passes the error up, like the load failure below it. I still need to check whether ModelContainer::inMemory routes through finish too, so that in-memory stores behave the same. With keys on, the save path that brings a deleted configuration back has to insert the parent before its applications, including when the only change is an added child. Otherwise the save now fails on the constraint. That ordering needs a look.

For tests, I'll make the existing test data-driven with a rename row and an "application added" row. The added row appends a "Mail" application and expects "Work:Editor,Terminal,Browser,Mail" with four objects. In both rows, right after the save, I'll have the other connection count AppConfiguration rows whose configurationGroup is not in ConfigurationGroup, and expect zero. The fresh-container comparison stays.

A new test, aDeletionTakesWhatAnotherWriterAddedWithIt, saves a bare "Work" configuration. Then a second Database inserts an application under it by raw SQL, using a new UUID and a subquery for the pk. This context deletes the configuration and saves, and the other connection must see no AppConfiguration rows at all. The save is checked with its error text so that a constraint failure shows up clearly.